When a form loads its skin, a skin package that cannot be opened is handled exactly like a skin that is missing from the package: the form quietly keeps its designed look. A missing or unreadable package is a set-up error and should be reported with the path and the reason. A package that opens but lacks the named skin should still just leave the designed look. The plugin should also read packages and style widgets the same way the shared skin library does, so both agree on the package format and on how a skinned widget looks.

Today LoadFormSkin builds the package path and skin name from the host service. It calls readSkin, which returns an optional style sheet, and on nullopt it returns false. That nullopt covers two different cases. One is a package that is absent or unreadable, the other a skin the package simply does not contain, and both end up as a silent fallback. ApplySkinFont styles plain widgets through a local styleWidget helper. That helper sets SkinNameProperty and the point size, which duplicates what the library's look code should own. The library's SkinPackage::parse is also moving to skins keyed by name with an optional "order". A private reader in the plugin would drift from that, so I want the plugin to go through kvl::SkinPackage::loadUserSkin and kvl::applyLook.

loadUserSkin only answers yes or no, so it still cannot tell me why it failed. Before calling it, I open the package with QFile read-only, the way the host's own reader does, and close it again. If the open fails, I throw std::runtime_error with the path and file.errorString(). If the open works but loadUserSkin returns false, I return false and leave the controller untouched. A null G_ComIF still returns false. The parameter becomes kvl::SkinController, and the plugin uses kvl::UserSkinName directly, with no conversion from UTF-16. The header declaration needs to match. Callers of LoadFormSkin now have to handle the exception, which still needs a look. readSkin and setUserSkin may become unused.

Tests should pin three things. A missing package throws, and the message carries the path. A package without the named skin returns false and leaves native style and skin name unchanged. A present skin turns native style off, sets the user skin name, enables skins and refreshes. For ApplySkinFont on a plain widget, the skin name property and font size should come out as before. That includes a font size of 0, which probably still leaves the font alone.